Dragging a volume knob in the options menu is supposed to let go of the knob as soon as the hand leaves the slider's track. The knob should stay at the value the drag had reached at that point, and the profile and sound volumes should keep that value. Today the knob stays held until the button comes up, however far the pointer strays. It gets dragged past either end, and it keeps the drag even while the pointer sits over the slider above it. The options menu's drag checks should describe the let-go behaviour, and the cancel behaviour should stay as it is.

The options menu drag test follows the old rule: a held knob keeps the pointer until release. The sound test sends each drag through the `drag` helper. It only checks that the value lands in a loose band and is a multiple of 5. It expects the far drags to pin the value at 100 and at 0, because the knob is meant to be clamped at the ends. The music test moves the hand diagonally off the track and over the sound slider in three moves. It still expects the music to reach 0 and the sound slider to be left alone. Once the slider itself releases the knob when the pointer leaves the track, none of these expectations hold, so the menu-level test has to be rewritten around the new rule.

Under the new rule, the result of a drag that leaves the track depends on where the pointer was on the last move that was still on the track. A single drag call no longer pins that down, so I do the drag by hand: `press_at` the knob, `move_to` the target in four moves, and only then `release`. Before releasing, I compare `knob_state` against `SLIDER_PART_PRESSED` and expect it to differ exactly when the drag was meant to leave the track. With the path fixed, every outcome becomes an exact value, so I can use `EXPECT_FLOAT_EQ` on the value instead of a range. The checks that the profile's sound volume and the sound system's volume (value over 100) match are kept.

The geometry needs writing down, or the numbers look arbitrary. The track is 268 pixels between its fitted ends, and the knob travels 204 of them, which is 2.04 per percent. The knob counts as on the track up to about 43 pixels from the track's middle and 6 beyond either end. With that, the cases read plainly. The two short drags and the drag 30 pixels above the track stay held. The 400 and -500 drags cross out of the track partway and stop at 80 and 15. Since the knob now lets go partway instead of being clamped, the test name becomes "follows the hand along its track".

The music test's diagonal path would now drop the knob on its first step off the track, so it splits in two. First I move straight left by 2.04 × 80 pixels, to the start of the knob's travel. I check the value is 0, the knob is still pressed, and, once the throttle allows, the profile's music volume is 0 too. Then I move 70 pixels up onto the sound slider. There the music knob must let go with its value still 0. The sound volume must stay 30, both before and after the release. That second check matters: the release now happens over a slider that is only hovered, and it must not press or move it. OK must still keep the music at 0, and cancel must still restore the volumes.

The slider code carries the actual behaviour, and this test depends on it. Its mouse-move handling has to drop dragging and focus, snap to the value reached, report a change when the pointer leaves the track, and only hover the knob when the pointer comes back. The thirteen-cell slider's `on_up` now fires twice on a release that reports and once on any other. Its tests and the base slider tests need matching updates. The header comment of this file should also describe letting go rather than stopping at the ends.

The test should pin down the exact value after each path, whether the knob is still pressed before release, and that the volumes follow the value. It should also check that a release after letting go over the sound slider leaves the sound volume untouched.